A signal handler that restores the terminal can fire at any moment. It must never find the "saved" or "raw" flag set while the mode structures it reads are still stale or half-written. Otherwise the terminal can be left in the wrong mode after a stop or exit.

In terminal_raw_on, the first call copies the current modes into g_saved and then sets g_have_saved. Each call that sets the raw modes stores g_before_raw and g_raw_modes and then sets g_raw = 1. A signal handler probably reads these flags and then uses the matching structures to put the terminal back. In the source, the flag is written after the data. But nothing stops the compiler from moving the plain structure stores past the flag store. A handler that runs on the same thread between them could then act on old modes.

A std::atomic_signal_fence(seq_cst) before each flag store fixes the compiler order for code that runs on the same thread, which is exactly where a signal handler runs. It costs nothing at run time. That is why I use it rather than turning the structures into atomics or blocking signals around the stores. I need to include <atomic>.

Still to check: the handler side probably wants a matching fence between reading the flag and reading the modes. The paths that clear g_raw also need a look for the reverse order.

A test can hardly catch reordering. At most it can confirm that a stop right after raw mode is taken still restores the modes that were saved.